A terminal window shows received data only as text, so control characters and raw byte values are invisible or garbled. Users debugging serial traffic need to see the exact bytes. They want a View menu toggle, shown checked while it is on, that switches the current terminal window to a hex dump and back. Offsets should stay correct after old data is trimmed, and a saved preference should be able to start windows in hex mode.

Right now the View popup built by ViewPopup() holds only the Toolbar and Status Bar items, and every menu that uses it gets the same two entries. The hex toggle belongs only to a terminal window, so I don't want it showing in menus where no comm view exists to handle it. Rather than write a second popup builder for the terminal menu, I'll give ViewPopup an optional list of window-specific items, defaulting to empty. When the list isn't empty, it goes after the bars behind a separator. Callers with no arguments then build the same two-item popup as today, and TerminalMenu passes "He&x" bound to the new ID_VIEW_HEX. Keeping the separator conditional means no menu ends with a stray divider.

The menu entry is only the visible part. CCommView needs a command handler that flips SetHexView, plus an update handler that sets the check mark from IsHexView. OnCreate should turn on hex mode when the preference's HexView value is set. When the buffer is replaced after trimming, the dump's first offset has to move to m_dataMark.start, or the addresses restart at zero. A test should confirm that non-terminal menus still show exactly Toolbar and Status Bar, and that the terminal View menu has the separator followed by Hex. It should also check that the snapshot's shown-text file holds dump lines while hex mode is on.